The modem simulator keeps its own record of how each maker's firmware behaves. That record covers how SIM presence is asked, which form the PIN-lock query takes, which command reads the ICCID and which maker-only start-up commands exist. The driver has its own separate idea of all this. Nothing keeps the two in step, so the simulator can accept or reject commands differently from what the driver really sends to that maker. The simulator should take these behaviours from the same source the driver uses, so the two cannot drift apart. Only the identification texts and factory settings that belong to the simulator should remain in the simulator.

Today the simulator's TPerfil carries a lot besides the identification strings (cgmi, cgmm, cgmr, ati, tac). It also holds a name, a TPresenciaSim, a TFormaIccid, and booleans for the Wavecom-style AT+CLCK? list, +CIURC, #DIALMODE and +CBST. Those enums are declared in this header, and perfiles.cpp fills them in per maker. The model code in modelo.cpp branches on these fields, for example clck_lista_wavecom and forma_iccid. Meanwhile the driver's fake modem hard-codes its own per-maker command table. So there are two hand-written descriptions of one set of facts, and they can disagree.

The driver already has a maker profile table in service/serie/perfiles_fabricante.h. It holds TFabricante, presence, PIN-lock form, ICCID form and the maker's own commands. I'll make the simulator depend on that table and drop its copies. The enums become using-declarations of the global ones, so existing uses of simgsm::TFabricante and the others keep compiling. TPerfil keeps only what the driver has no reason to know: identification texts, tiene_qccid and ipr_de_fabrica. Everything else goes through a comun() accessor that returns PerfilDeFabricante(fabricante). nombre becomes a method reading the shared name. Acepta() forwards to AceptaComandoPropio, so modelo.cpp asks one question instead of three booleans. I could instead keep the simulator fields and add a test checking they match the driver table. That still leaves two tables to edit, and the point is to have one.

Several other places have to change with this. perfiles.cpp loses those columns and the comments describing them. FabricanteDeNombre should probably look the name up through the shared table rather than comparing against p.nombre. modelo.cpp switches to comun().bloqueo_pin, comun().forma_iccid and the presence field. Any checks for +CIURC, #DIALMODE and +CBST should call Acepta, and I still need to check where those are. modem_falso.cpp should build its maker-specific entries from the same profile: the presence answer, the CLCK form, the ICCID framing, CSPN and the start-up lists. It falls back to SIMCOM for an unknown name. tiene_qccid stays local, because only the simulator answers AT+QCCID.

Tests should pin down several things for each maker. The presence command answers while the other makers' presence commands are rejected. AT+CLCK? gives the facility list only where the shared table says clck_lista. #CCID works only for the almohadilla form, and the quoted versus bare +CCID framing follows the shared table. Each maker accepts exactly the own commands the driver sends it. A good end-to-end check is running the driver's start-up sequence against the simulator for every maker, with no command getting ERROR. Lookup by name should also still round-trip for all four makers.